When an entry dialog is opened to edit a trigger's event, condition or action, and that entry moves before Ok is pressed (because an earlier entry is removed or entries are swapped), the edit does not land on the entry that was opened. Instead it is appended as a new copy at the end of the list, and a second edit adds yet another copy. The edit should replace the entry that was opened, wherever it now stands. If that entry is gone, the user should be told so and nothing should change.

Today the binding records the entry's key and the text it had when opened. StoreEdited replaces only if the key still holds that same text; otherwise it appends. Keys are positions, so any removal ahead of the entry, or any swap that moves it, makes a key-and-text match fail, or, with duplicate texts, hit the wrong entry. So the edit goes to the end, and StoreInTrigger redraws the whole tree to show it. Matching on content cannot be made reliable. I'll give each entry a stable id instead, kept in a list beside m_texts. Add, Remove and Swap must keep both lists in step, and FromList has to go through Add. Ids must never be reused, and 0 must stay invalid so an empty binding matches nothing.

The binding then holds entryId instead of openedEntry, and makeDialog fills it from IdAt(PositionOf(key)). StoreEdited takes the id and returns an optional key, or nullopt when the entry is gone. StoreInTrigger shows "The entry no longer exists." in that case, and it has to read editMode and entryId before close(). The editor's test should compare entryId. The record test should pin down that an edit follows its entry after a removal and after a swap, that a repeat edit replaces rather than duplicates, that ids are not handed out again, and that an edit of a gone entry or of id 0 changes nothing.